A doc comment sits above the wrong function. The comment that describes how run_steps runs a block's steps is placed above store_slot_of, so the two comments run together. Each comment should sit directly above the function it describes, so that readers and tools attach it correctly.

Right now two comments are stacked one on the other above store_slot_of. The first says how a block's steps run from s to end, and what comes back when a step does not run: a failed guard, an exit pending from exec, an exit taken through *taken, or a while's turns stopped through *stop. That text describes run_steps, which comes after store_slot_of with no comment of its own. The second comment, about an object field's set-word slot being handled out of line, does belong to store_slot_of. My guess is that store_slot_of was put in between the comment and run_steps at some point.

The fix is to move the run_steps paragraph down so it sits just above run_steps. The wording stays exactly as it is, and no code changes. I'll check whether other comments have drifted the same way. In another file, the walk comment likewise sits above ascii_run_end and needs the same move. Nothing here changes behaviour, so no test needs to change. At most, the build should still compile cleanly.